When a toolbar button shows its caption, it sizes itself to that caption after it is placed on the toolbar. The toolbar does not react to this. The buttons after it keep their old positions and overlap or leave gaps, and the toolbar's own length is not updated. Buttons should stay adjacent, and the toolbar should span up to the last button's edge plus its right handle.

The toolbar places its controls by their sizes when they join it. TOrvCustomToolBarButton::AdjustSize runs when the button gets its toolbar, and it calls SetBounds with the caption-derived width from sums.cx, or the matching height when the button is rotated. Nothing tells the toolbar that the size changed. So the toolbar's arrangement, worked out from the earlier size, goes stale: later buttons sit at the wrong Left, and the toolbar Width is wrong. I want AdjustSize to remember FWidth and FHeight before it calls SetBounds, and afterwards call FOrvToolBar->ControlResized(this) if the button is on a toolbar and either dimension actually changed. Checking for a change avoids re-arranging on every no-op adjust. The null check covers buttons on the quick access toolbar or on no toolbar at all. I notify from the button rather than have the toolbar poll, because AdjustSize is the single place where the self-sizing happens. I still need to confirm that ControlResized exists on the toolbar, and that it shifts the following controls and recomputes the length, including for rotated toolbars.

The test builds a toolbar with dsNone for its drag grip and adds three captioned buttons. It pins down that the last button grew past the default width of 23 and that the first starts at 2. It also checks that each button starts where the previous one ends, and that the toolbar's width equals the last edge plus 14 for the right handle.